Running the program with `--check` on a config with several mistakes reports only the first validation problem. The user then has to fix it, rerun, and find the next one. `--check` should list every broken rule in one pass, in the same order a normal run checks them. The first one listed must still be the message a normal run stops at.

YAML syntax errors caused by a tab used for indentation give no hint that the tab is the problem, and they should.

The `run_summary` setting should also be accepted as a known boolean key.

Today `config::validate()` is a single pass that returns a `base::Error` at the first rule it finds broken. That fits a normal run, which cannot proceed anyway. It is no good for `--check`, whose job is to show everything wrong at once. I want the same function to serve both callers. I'll give it an optional `std::vector<base::Error>*` and wrap every failure in a small `broken` lambda. The lambda records the first error, appends to the vector when one is given, and returns true when the caller should stop, which is when no vector was passed. A closing `result()` returns the first error or ok. The return value is then identical for a run and for `--check`. I could write a separate checker for `--check`, but it would duplicate every rule and drift out of step with the run's order. Keeping one function keeps one order.

Continuing past an error exposes places where the code assumes earlier checks passed. The per-feed charmap, body and soft_cr fallbacks dereference the result of `charmapByName`, `bodySource` and `softCrOf` directly. That holds only if the per-feed value was validated. After a reported bad value, each needs `value_or` of the top-level choice. A bad top-level charset or body falls back to CP866 or `kDescription` once it is reported. For soft_cr I'll fall back to `ftn::SoftCr::Keep` when even the top-level value is bad. The bounds checks for `max_parallel_feeds` and `max_feed_size`, top-level and per-feed, replace defaults only on `== 0`. A negative value that has been reported must also take the default, so these become `<= 0`.

Some rules should not fire twice for one cause. A missing `from_addr` is already reported as "not defined". Parsing the empty string afterwards would add a second, misleading address error, so step 5 is skipped when `FromAddr` is empty. The inbound-directory existence check is skipped the same way when `InboundDir` is empty. A feed without a timestamp file must not then be checked for a missing directory or a duplicate. I'll restructure that as an if/else chain. I'll size `timestampKeys` to the feed count up front so a skipped feed leaves an empty slot rather than shifting indices. The duplicate-output check breaks after its first match so one feed yields one message. The regexp loop also stops after the first bad pattern, because its message quotes the whole `regexp_replaces` list anyway.

YAML syntax errors are a separate gap. yaml-cpp's message for a tab-indented line is something like "illegal block entry", which does not point at the tab. In `decodeConfig` I have `e.mark.line`, which is zero-based since the message adds one. A helper can walk to that line in the input and append a note when the line contains a tab. It returns nothing for a negative line or when the line lies past the end.

The `run_summary` key needs a branch in the decoder reading a boolean into `c.RunSummary`, and an entry in `kTopKeys` so it is not warned about as unknown. The `RunSummary` field itself probably needs adding to the config struct, and the example config should set it.

Tests should pin the full list for a deliberately broken config. That means missing from_addr and inbound_dir, a nonexistent timestamp directory, a bad echo, a bad per-feed from_addr, a feed with no url, a bad body, a bad regexp, a bad to_addr and an unknown charset, in run order. The test should also confirm that the first entry equals what a plain `validate()` returns. The config-error table should gain a tab-indented case expecting the hint, and an indentation case expecting no hint.